When a batch of coordinates is looked up, the stored rows say neither what each lookup came to nor which row of a kept source sheet the line came from. Unreadable lines only show up as empty coordinates. Each stored row should say whether the lookup succeeded, or why it failed. It should also carry its line's link to the kept sheet row, so results can be matched back to the original workbook.

Today the reverse pass already turns an unreadable line into a failure row. That row shows the line as it stood under 经纬度, with empty latitude, address and a null panorama. It skips blank lines, and a readable line such as "116.31985, 39.959836" becomes a normal result row. No row records a status, and nothing ties a row to a kept sheet row. The forward pass, the import window and the result store are probably gaining the same two columns. The store seems to add them at the end of older tables, so I want the reverse pass to fill them too. It should read the link list kept beside the coordinate lines, probably llsource.txt, the file this test writes. It should write "已找到" for a hit and "失败：无法读出经纬度" for a line it cannot read.

The edge cases are about alignment. Links must follow lines, not stored rows. A blank line produces no row but still consumes its link, so a link never slides onto the next line. When the link list is shorter than the lines, as with lines typed in before an import, the row gets an empty link rather than a shifted one. The test pins this down with seven lines and six links, two of them blank. The stored links must then be 11, 12, 14, 15 and an empty one. The test also checks the status on the good row and on each failure row.